The compress dialog has no test for an archive path that is only whitespace. Such a name should be refused while the dialog stays open, with a Chinese "压缩包路径错误" message box, and no archive should be written. That keeps the refusal from quietly regressing into an English box or a stray file.

The CompressDialog tests cover passwords and volumes but not a blank archive path. I want a test that types three spaces into the dialog's "comboBox_path" through the CChoices `more` hook, on top of a plain "zip" choice, and runs Compress toward out + "/空名". Three spaces is the edge that matters, since an empty-string check alone would let it through. The other files' changes move the surrounding error texts to Chinese, so this refusal should be Chinese too.

The test should pin three things. The run result says the dialog is still open. A new box appears, counted from janitor.boxes' size before the run, so earlier boxes don't count, and it contains "压缩包路径错误". And "空名.zip" does not exist afterwards. I use ASSERT_GT on the box count before indexing so a missing box fails cleanly instead of reading out of range. Whether the dialog code already rejects whitespace-only paths with that exact text still needs checking.